The control-panel dialog tests each carry their own copy of the same scaffolding. Every file defines its own page-switching and status-label helpers and declares the same simulated-display change type as a Qt metatype. Each also repeats the same case and per-test setup: resources, loopback block, time scale and reply-wait floor. The analog clock tests also keep a no-target check that covers only the clock buttons, while the no-target behaviour of every page operation is better checked in one place. The wanted result is one shared definition of each, so the copies cannot drift apart, with no loss of coverage.

Today the analog clock test file has its own `show_page`, which sets the tree's current item, and its own `status_line`, which reads `status_label`. It also aliases `display_change` and runs `Q_DECLARE_METATYPE` on it. Its `initTestCase` calls `tessaline_init_resources` and checks the loopback address for `kFirstHost`. Its `init` sets the wait time scale to `kTimeScale` and the io timeout floor to `kAnsweringDisplayFloorMs`. The OSD/status and schedules tests repeat all of this almost word for word, and OSD differs only in using a time scale of 1.0. Declaring the same metatype in several translation units is awkward, and any change to setup now has to be made in three places.

I am moving these into the shared control panel fixture header, which every one of these tests already includes. `show_page` and `status_line` will take a plain `QWidget &`, so they do not tie the fixture to the dialog type. The `display_change` alias goes inside the fixture namespace, and the metatype declaration sits outside the namespace, as Qt requires. The setup becomes two small inline helpers. One does the case-level preparation and returns whether the loopback block was claimed. The other takes the time scale and sets both wait values. Passing the scale as an argument keeps OSD's 1.0 and the others' `kTimeScale` as they are. The failure message stays at the call site, so `QVERIFY2` still reports `loopback_block::claim_error()`. The fixture needs the wait_service, resources and QLabel includes for this.

`no_target_sets_no_clock` disables one display, picks it alone, then presses the custom-date, system-date and auto-setup buttons. It checks that no modal opened and no frames were sent. The shared no-target test is gaining a loop over every page operation slot, including these three. There, a modal box answerer asserts that no question or progress dialog appears. That makes the clock-only test redundant, so I drop it rather than keep two checks of the same rule.

Tests should pin the same behaviour as before. Each file must still compile and run with the shared helpers. The data-driven tests that pass `display_change` through `QFETCH` must still resolve the metatype. The broader no-target loop must keep asserting an empty log and zero watchdog closures.